Early startup currently loads the settings into a process-wide singleton and puts command-line files into a global playlist. That makes startup hard to test and keeps the front end tied to hidden global state. Instead, startup should fill in program state that the caller owns and passes in.

Right now RunEarlyStartup takes only argc, argv and the lock. After the hand-over check it calls LoadSettings() with no arguments and reads the language and RegisterFileTypes through Settings(). It also drops the command-line files into the global playlist through AddCommandLineFiles(files). main already has a place where it could own that state. So I'll make a Core in main and pass it down. The header only needs a forward declaration of Core, and the declaration takes Core& as its first parameter. The implementation then calls LoadSettings(core.settings) and AddCommandLineFiles(core.playlist, files), and the window and LoadPlaylistState get the same object.

I'm not removing ThePlaylist() yet, because dialogs and station code still go through global accessors. Converting callers gradually avoids one huge change. The comment above the declaration needs updating so it says the data lands in core. A test should check that a first start fills core.settings, defaults the language when it is empty, and puts the command-line files into core.playlist. It should also check that a hand-over returns true before core's settings are loaded.